When the visit list (ADODS_tmphydj) is rebuilt for a different person, its sequence numbers (序号) continue from the previous fill instead of starting over at 1. Each freshly refilled list should number its rows from 1 again, so staff see consistent numbering.

The test already checks that rebuilding the list for person "1" numbers visits from the oldest one and shows the newest first. The problem is what happens on the next rebuild. The 序号 column is probably an auto-increment column, so emptying the table and refilling it keeps counting upward. I want a column kind whose value is the SQLite row id itself, declared as INTEGER PRIMARY KEY. An emptied table then hands out 1 again, in insertion order, which keeps the oldest-first numbering. Other options, like renumbering rows by hand after the refill or resetting a sequence table, add extra steps that are easy to forget.

I'll add RowNumber to the column kinds. columnType maps it to INTEGER PRIMARY KEY, and declaredType reports it as INTEGER. The visit-list schema probably needs to switch 序号 to the new kind; that still needs checking. In the test, I'll call rebuildVisitList for person "2" straight after the "1" fill. The test should assert that the list has exactly one row, that its 序号 is 1, and that its 登记时间 is at(3, 5).